Pages that watch content should be able to be compared either as the whole downloaded page or as only the page's text, chosen with `--compare page` or `--compare text` when a page is added or edited. The existing command-line tests for check, daemon and history were written around whole-page comparison. Their diffs, mail and log expectations include raw markup lines. They must keep checking those flows exactly as before, whatever the default comparison turns out to be, so that page-mode behaviour stays covered.

Today the check and daemon tests add their pages with only `--watch content`. They then assert on what a content change produces. The diff test sets a page to lines wrapped in `<p>` and later to `<P>` with an extra `epsilon` line after `</p>`. It expects the diff and the log to show what changed. The closing-step test flips a bare page from "one" to "two", and the mail test compares two editions of a small HTML body. All of this assumes the stored and compared content is the page as downloaded.

The page model is gaining a comparison mode. `PageChanges::ApplyCompareOptions` parses `--compare` as page or text, plus `--trigger`, `--announce`, selectors and ignore rules. Once text comparison exists, the tag-case change in the diff test might not show up at all, and markup lines would drop out of the diff. That probably holds if text becomes the default or if the default is decided elsewhere. Either way, these tests would start testing something other than what they were written for.

I could rewrite their expectations for text comparison. But these tests are about the check command's exit status, mail, log keeping, closing steps, daemon scheduling, SIGTERM saving and the hand-over of changes to the daemon. They are not about how text is extracted. Stating `--compare page` on each `add` keeps them on the behaviour they already describe, and text comparison gets its own tests. The history test elsewhere needs the same treatment, for the same reason.

Two edge cases need checking. The `Gone` page in the daemon schedule test is added without `--watch content`, so I leave it alone. `ApplyCompareOptions` refuses a selector or XPath combined with page mode, but none of these tests give a selection, so adding `--compare page` is accepted. In the hand-over test, the reply must still be "Added page @2 (position 2): B". I need to confirm that the extra option doesn't change the confirmation text or the daemon's "Handed over by sitevigil-cli: add" line.

What the tests should pin down is unchanged. The first check after `add` reports no change and sends no mail. A later edit shows up in the diff and the log with its markup lines. A failing closing step still gives exit status one. The daemon still checks on schedule and takes changes from the command line. All of this must hold with page comparison stated explicitly, so a later change to the default cannot quietly alter these expectations.